The string table mishandles two inputs. An escape such as %12ab%, digits followed by letters, is treated as an out-of-range argument, when it should name the label "12ab" and expand to that label's text. A row whose "<Data" lies inside the row is dropped when the cell's closing ">" falls past the row's end, when it should still be read. Expansion and loading should follow these rules.

ArgumentNumber checks characters and accumulates the value in the same loop. It returns 0 as soon as the number exceeds kArgumentCount, before it has looked at the rest of the body. So "12ab" gets 0, an out-of-range argument, instead of -1, which would send it to label lookup. I'll first test that the whole body is digits with strspn, returning -1 if not. Only then do I accumulate, stopping once the value passes kArgumentCount so a long run like %99999999999% still cannot overflow and still yields 0.

In FindCell, the old code returned false whenever the ">" after "<Data" was at or beyond rowEnd. I want the rule to be that only "<Data" has to sit inside the row, so that bound check on the ">" goes. The check that a ">" exists at all stays.

Tests should pin "[%12ab%]" expanding to "[twelve]", the long digit run giving "#####", and a spilt row loading as "" while the following row still reads "yes". The test helper that builds compressed files is probably being moved into a shared header, and I'll check that it still works.